Config files with non-ASCII names or descriptions show garbled text. Notepad now saves UTF-8, but older editors saved in the Windows code page, and the program cannot tell which one it has. The loader should work out from the bytes whether the file is UTF-8 or ANSI and keep the text unchanged, so the window can display it correctly. The checker should also say which reading it used.

Today the line reader in the config loader passes each byte through as it is. It reads them the way fgets does in text mode, with a Ctrl-Z ending the file and a byte order mark skipped. Nothing records what encoding the bytes are in. So descriptions such as "Temperatur °C" come out in whatever encoding the window assumes, and a file from the other kind of editor turns into mojibake. I don't want to convert the stored bytes, because names and descriptions should stay exactly as they stood in the file. Instead I'll classify the whole file as ascii, utf8 or ansi, store that in a global next to the other settings, and let the window decode by it. The verdict is made once at the end of loading.

I'll track UTF-8 validity inside next_byte so that every byte the tool reads is judged. This includes the header line, so a header that mixes UTF-8 with a later Latin-1 byte makes the file ansi. Beyond plain structure, lead bytes C0 and C1 (overlong) and F5 and up are rejected. A sequence still pending at the end also makes the file ansi. The judgement covers only what the tool reads, not what a trace reads after the 100th parameter. The checker gains a note for the non-ASCII cases. The test should pin down all three classifications, and that the stored description keeps its leading bytes untouched.